The joystick button on the start page is always greyed out. Users who are logged in have no way to open the joystick tool from the main window, even though the function demo button next to it already works. Please make the joystick button usable under the same conditions as the demo button: enabled only when logged in, no firmware update is running, and no close is pending. Clicking it should open the joystick window. If that window is already open, clicking it again should bring the existing window to the front and restore it if minimized, rather than opening a second copy. The tuning guide button should stay disabled for now.

Today update_buttons enables demoButton when logged_in_ is true, m_updateRunning is false and close_requested_ is false. It then unconditionally disables both guideButton and joystickButton, with a comment saying those tool windows come later. Nothing is connected to joystickButton's clicked signal, so even an enabled button would do nothing. open_function_demo shows the pattern to follow. If theApp.m_pDemoDlg is set, it restores the window when minimized, raises it and activates it. Otherwise it constructs a new Cdemo parented to this dialog.

The joystick window should behave the same way. I'll connect joystickButton to a new open_joystick_dialog slot. It checks theApp.m_pJoystickDlg and either brings that window forward or constructs a CJoystickDialog. The restore, raise and activate sequence would then exist twice, so I'll pull it into a small helper in the anonymous namespace and call it from both slots. Putting it in a shared base for the tool windows would be heavier than three lines justify. In update_buttons, demo and joystick can share a loop with the same enable condition. guideButton keeps its explicit setEnabled(false) and gets its own comment. Note that the tool buttons deliberately ignore job_running_, unlike backup and import, which use free. I'm matching the demo button here, not the stricter rule.

Several things live outside this file. The header needs the slot declaration. The app object needs an m_pJoystickDlg member, and CJoystickDialog must set it on construction and clear it when destroyed. If it is not cleared, a stale pointer would be dereferenced in bring_forward. I should also check whether the joystick dialog is created with delete-on-close, as Cdemo probably is, because new CJoystickDialog(this) relies on it managing its own lifetime.

A test should pin down the following. The joystick button is enabled only when logged in and is disabled during a firmware update or after a close is requested. A first click creates exactly one window. A second click, including after minimizing, reuses that window and shows it normally. After the window closes, a click creates a fresh one. The guide button stays disabled in every state.